Captions and control text with characters the system's ANSI code page cannot represent come out wrong in windows and buttons. Text set from wide strings, or taken from actions, should come back and display exactly as given, whatever the system code page.

Control text lives as an 8-bit std::string in text_. TWinControl turns it into the window caption with AnsiToWide, both in CreateParams and in CMTextChanged. The wide setters convert back with WideToAnsi, as do TControl::SetTextW, TCustomAction::SetCaptionW and TTeButton::SetCaption. That ties the stored text to the system ANSI code page. Any character outside that code page is lost on the way in. TTeButton then rebuilds caption_ from Text() in CM_TEXTCHANGED, so the loss also feeds back into the caption it keeps.

I will give the controls one code page of their own and convert through a matching pair, TextToWide and WideToText. Patching single call sites will not do, because every reader and writer of text_ has to agree on the encoding. Otherwise the TTeButton round trip (SetCaption, then SetText, then CM_TEXTCHANGED, then caption_) alters the caption. The TWinControl sites, TControl TextW/SetTextW, the TCustomAction caption accessors and TTeButton all need the switch. Any remaining AnsiToWide use on control text still needs a look. A test should set a caption containing characters outside the ANSI code page through SetCaption and through an action. It should then check that both caption_ and the window text equal the original, both before and after the handle is created.